Two request-finishing paths in Http, finishRequest and finishLocally, end with the same steps: drop the answered request, mark that the session wants to end, start the next queued one, and end when idle. The copies could drift apart. Behaviour should stay exactly the same, with that advance-the-queue logic kept in one place.

Today finishRequest emits OnFinished, schedules args for deleteLater, and then inlines the queue advance. It calls queue.removeFirst(), sets wantsEnd to true, calls startFirst() if the queue is not empty, and then calls endWhenIdle(). finishLocally ends with the same sequence after it emits its own OnFinished. Two copies of the queue bookkeeping mean a fix to one could miss the other, and a local finish could then leave the queue in a different state from a network finish. I pull the tail into a private helper that both paths call as their last step, and I declare it in the class with a short comment.

Order matters. The helper has to run after emit and deleteLater, just as the inlined code does now. It must stay the final action, because a handler may enqueue during emit and startFirst then picks that request up. This is a pure refactor, so a test should check that both local and network finishes still start the next queued request and still end when idle.